The row list's cut, paste and undo fire while another window is active. With the image view or the input file list focused, Ctrl+X, Ctrl+V and Ctrl+Z, and the Main bar's matching buttons, still change rows in the list. The list is the only window that handles those commands, and such a command goes to it whatever is active. A command that only an inactive window handles should be disabled instead. Buttons that make a window active before their command runs, like the drawing tools that switch to the image view, must keep their state and keep working.

Today the command map routes an id in three steps. It goes to the active window's handler if that window has one, else to the frame's own handler, else to the single window that handles it. An id that several windows handle, none of them active, is disabled. The enable state comes from whichever handler the route picks. The test pins the third step: with the image view or no window active, kListOnly still runs the list's handler ("L"). After the list is removed, Execute(kBoth) with nothing active runs the image's handler ("I"), the only one left.

That third step causes the bug. The row list is the only window with cut, paste and undo, so the fallback sends the Main bar's buttons and the Ctrl keys to it even when the image view or input file list is focused. I drop the fallback. A command goes to the active window, else to the frame, else nowhere. This is simpler than adding a per-command exception, and it makes menus and buttons follow the active window consistently.

Dropping it breaks one real use. The Box Select button on the "Select tools" bar belongs to the image view, and clicking it makes the image view active before the command runs. Without the fallback, its button would show disabled while the list or the frame is active, and the click would do nothing. So I add a way to ask for the state and run a command as though a given window were active: QueryAs(id, window) and ExecuteAs(id, window). Route then takes the active window as a parameter. Query and Execute pass the real active window, probably through a small ActiveWindow helper, and both paths share one Run so that RunReported and the guard apply the same way. The guard must still hold back an ExecuteAs, and the test checks that for kBoth as seen from the image.

The action layer has to use this. A bar button tied to a window gets its own action, created per window and id. It queries and executes with QueryAs/ExecuteAs and carries no shortcut. Only the plain action keeps the Ctrl keys, so a key still follows the real active window. The drawing-tool buttons in the bars then need to use the per-window action. That wiring still needs a look, as does every place that relied on the old single-window fallback.

Some edge cases need care. With the pane or no window active, kListOnly is now disabled. Ids the frame also handles still go to the frame when the active window lacks a handler. A window that goes away takes its handlers even if it is still the recorded active window: with active still pointing at the removed list, kFrameAndImage must go to the frame ("F") and report enabled. An unknown id stays disabled.

The unit test gets a new name and a rewritten case table that adds kListOnly with each possible active window. For every case it loops over all possible current active windows. When the current window is the case's window it checks Query/Execute, and otherwise it checks QueryAs/ExecuteAs with the case's window, so the As routing is shown to ignore the real active window. The routing fixture in the app test should also show the Select tools bar and click Box Select there. A new app-level test should show that the list's edits change no rows unless the list is active.